The panel has no read-only mode. Someone who should only watch a site can still switch outputs, open the configuration and clear the event journal. We want a way to start the panel with `--read-only` so that it still follows inputs and alerts but changes nothing. Qt's own command-line options given alongside it must keep working.

Today `start_options::handle` takes the arguments and the out and err streams. It returns a status when it has printed help or version text, or when usage is wrong. Otherwise it returns nullopt, and only the platform argument is kept, in a static inside that file. There is no path from the command line to the window for anything else. I add a Choices object that the caller owns and passes by reference, and `handle` fills it. This is cleaner than a second file-level static like `platformArgument`, because main can hand the result straight to the window, and each test gets a fresh Choices.

`--read-only` is a normal option with help text in the same language as the rest of the help. `readOnly` is set only after the help and version early returns. The existing unknown-option test now builds a Choices for each case. A new test should pin down three things: with no arguments the flag stays false, `--read-only` alone sets it, and it is still read correctly when it follows Qt's `-platform offscreen`. The window-side behaviour (the mark in the header, blocked outputs, CONFIGURAR, Apagar) is tested separately.